The main pay window does more than it is asked to in three places. Moving between months re-queries and re-offers the department list each time. A title click on the detail grid also resets the sort markers of every other column. The backup timer, on finding a valid automatic backup folder, deletes leftover archives there without asking. Each of these should do only its own job, leaving the user's files and the other columns alone.

Right now dsGZMonthAfterScroll ends by calling ReadyGZList and OfferMonthNames for the current month, then OfferOnDemand on cmbDepart with AllDepartmentsSql. So every scroll runs a department query that has nothing to do with the month. DBGridEh2TitleClick flips GSortAscending, walks all columns setting smNoneX, and then marks the clicked one. Timer1Timer, when GAutoBakPath is non-empty, exists and BackupFolderRefusal returns empty, calls RemoveCutArchives before returning. That means a routine check of the setting quietly deletes files in a folder the user chose. I'll drop the department refresh from the scroll handler and keep the two month calls. I'll drop the column-reset loop and keep the marker on the clicked column plus the SetSort call. In the timer, the valid-path branch should just return. Its braces collapse to a single statement, and the warning message below stays as it is.

The count form's GridTitleClick gets the same loop removed, so the two grids behave alike. I still need to check whether RemoveCutArchives has other callers or becomes dead. I also need to check where cmbDepart gets its departments filled, so new departments still appear somewhere. Tests should pin down three things. A timer tick with a valid backup folder leaves that folder's contents untouched. A title click sets the clicked column's marker and sort direction. Scrolling months still updates the month names and the pay list.